The cell editors answer "did this event change the value?" with an int that is only ever 1 or 0. Callers and tests compare against numbers and cannot tell from the signature that the answer is a yes/no. The editors, their declarations, and the function-pointer and std::function aliases that hold them should all say plainly that the answer is a boolean.

The number editors (EditCellNumberEx, EditCellNumber, EditCellNumberStop, EditCellHexNumber, EditCellDecimal) and EditCellFlags are declared to return int. Internally they already compute a bool `changed` and then turn it into `changed ? 1 : 0`, or write literal 1 and 0. In this file, NetworkNumberEditor and AleNumberEditor just forward those results. The TextEditor and NumberEditor aliases here, and the editor aliases used elsewhere, are all typed to int. Nothing ever returns a third value, so int gives no extra meaning. It only hides what the answer is. I am changing every editor to return bool and every alias to take bool, all in one pass. The pointer aliases must match exactly, or assigning the editors to them no longer compiles. Each implementation that computes `changed` can then return it directly.

A test-side Answer struct keeps `changed` as an int because it also has to record -1 when no editor ran. I'm leaving that field as it is and clarifying its comment. The bool converts to 1 or 0 on the way in. Any remaining editors, wrappers or call sites that still use int, or compare the result against numbers, still need a look. Tests should check that an editor reports true exactly when the value changed and false otherwise, including the flags chooser when the chosen flags equal the current ones.